Pictures of non-series sizes lose their last partial column and row in the thumbnail, the tracking check and the render command's tracking redraw, though the export draws them. Every path should draw the same full picture, so checks judge what actually gets printed.

Today only `ExportRows` widens the walk. It shifts `firstColumn` and `firstRow` back by the bleed points. When there is bleed, or the size is not a series size, it also raises `columnLimit` and `rowLimit` so that they reach the last partially covered point. The other drawers build `PointPicture` straight from `job.whole` or `ReadRenderParams`. These are `CheckPicture`, `DrawThumbnail`, the tracking redraw in `RunRenderCommand` and the sensor test. For an odd size they stop short of the right and bottom edges, and the tracking verdicts read a picture different from the exported one.

I'll move that logic into one shared function in the canvas geometry code, with a default margin of zero, and call it from every drawer. That way none of them can drift again. I won't copy the branch into each caller. The old condition `bleed > 0 || !IsSeriesSize` maps to "margin 0 and a series size keeps its walk". That holds because `points` is positive exactly when the bleed is. The header needs to include the render-walk header for `RenderParams`. A test should check that, for a non-series size, the thumbnail or check picture draws every edge column and row, and that it matches the export.